The trust service adds its embedded code-signing certificate to the machine's Root and TrustedPublisher stores. Today it accepts that certificate even when its basic constraints say CA=TRUE. A certificate in Root that may issue others would make Windows trust whatever its key signs, for any purpose, not just this program's code. Service creation should refuse such a certificate with its own clear message. Only a code-signing certificate that is not a certificate authority should be accepted, and the service tests should pin this down.

Service::New checks the parsed CertificateFacts in order: the digital-signature key usage, then the code-signing extended key usage, then validity at the current time. Nothing looks at basic constraints, and Parse never reads them. I'll add an isCertificateAuthority fact to CertificateFacts and fill it in Parse by decoding NID_basic_constraints with X509_get_ext_d2i. I won't use EXFLAG_CA, because OpenSSL also sets that flag for old v1 self-signed roots with no extensions at all. Service::New then refuses a CA right after the EKU check and before the date check. That keeps the static, certificate-shaped refusals together.

The message has to spell out why: the certificate is a certificate authority (basic constraints CA=TRUE) and could issue certificates Windows would trust. In RefusesEachFailedCheckWithItsOwnText I'll hold that text in one string and use it for both new refusal cases. Those cases take the same trailing flags as the other extension-based refusals.

The existing SHA-1 fixture, certs::kCodeSigningSha1, carries CA=TRUE, so it now has to be refused. That breaks the thumbprint-acceptance test. I need a new dated SHA-1 code-signing certificate that is not a CA, with its fingerprint, to keep covering the SHA-1 signature path. I'll also add a dated SHA-256 CA fixture, so the refusal isn't tested only through a SHA-1 certificate. The tests should show that a CA is refused whichever signature algorithm it uses, and that the RSA SHA-256, RSA SHA-1 and ECDSA P-256 non-CA certificates are still accepted with OpenSSL's thumbprint.